Several statements in the report label drawing and report run code are wrapped at a narrower width than the project's formatting now allows. The awkward breaks hurt readability. These files should be rewrapped to the current column limit, with no change in behaviour.

Today the signature of TReportCustomLabel::draw splits its parameter list after h. The room check in the line-overflow loop breaks its condition across three lines, with the comparison against SpaceLeft hanging on its own indented line. Nothing is wrong functionally. The breaks simply match a shorter line limit than the one the formatter now uses. The same pattern shows up in TReportRun::SpaceLeft, RenderBand and printBand. I want the code to match what the formatter produces, so future edits don't drag unrelated reflow noise into real changes.

I am only changing whitespace and line breaks. The room expression keeps its operands and their order: canExpand, band, report, and the comparison of SpaceLeft with roundHalfEven of height plus grown plus lineHeight. The short-circuit null checks on band and report stay ahead of the dereference. The draw parameters also keep their order and types. No new test is needed. Existing report-rendering tests should pass unchanged, and a formatter check should report these files clean.